The font table is built around a grid widget's layout. Its first row is a header, its first column holds row numbers, and showing a font also sets column widths and moves the cursor. Every index in the table code and its tests is off by one, and a header cell can be typed into as if it were data. I want the table to hold only what a font is: the names of its properties and one row of cells per font row, counted from zero. Layout belongs to the window. Showing, committing, marking cells and adding or deleting rows should all work on that plain table, with the same results as today.

Today ShowRows fills a TableGrid. Row 0 is a header starting with "#" and then the property names. Column 0 numbers the rows. The widths are forced to 20, 150, 64, 150, 64, overriding any width the user dragged, and the cursor goes to row 1, column 1. CommitGrid reads that grid back into a FontRowList, and SelectFont commits the shown font and shows the selected one. The tests reflect all of this. Every row index carries a +1, cells are addressed as (column, row), and GridRow returns a leading "#" or row number. One test even types "header edit" into row 0 to check that it is ignored.

The cause is that model and presentation live in one object. Widths, numbering and the cursor are view concerns, but the commit has to step around them, and the header row is an editable cell that means nothing.

I am replacing the grid with a table that keeps property names apart from the rows. Indices are zero-based and ordered (row, property), so Cell(r, p), Type(t, r, p) and TableRow(t, r) no longer need any offset. One alternative is to keep the grid and hide the header behind accessors, but that leaves the number column and the widths in the model. Another is to keep ShowRows and CommitGrid as public entry points on the new table, but SelectFont is what the window actually calls. So the tests go through SelectFont, using a small helper that builds a one-font document and shows it. A commit becomes "select font 0 again", which is also what Save does first. The checks after a commit then read the re-shown table directly, with no second ShowRows call. Widths and numbering drop out of these tests, and the layout test instead checks that a shown font reports that it shows one and that a fresh table does not.

Several edge cases need care. A font without rows shows the four schema names and zero rows (RowCount 0, not the old 1). Re-selecting it must still commit an empty row list. With no font shown (selection -1, or an archive without fonts), the table has zero rows. Anything typed there must not reach a font: I emulate that by giving the table a row, typing "typed where no font is", and checking that font 1 is shown unchanged. A fifth property's name and value are emptied by the commit, and its name then shows as an empty string. Unmappable characters become '?', while the euro sign survives. Names still match by hash regardless of letter case, and the later FileName in a row still wins.

Other code has to follow. The cell-mark tests move to a table variant that marks only properties 2 and 3 of real rows, returns nothing past the last row or at row -1, and marks nothing in a table that shows no font. Add Row and Delete Row become edits that are applied to the table and return where the cursor goes, so an added row's cursor block sits at its first cell. The parity test's expected cells split into names and rows. Including the cell rules and table edits there is probably needed for the plain path, which still needs a look.

The tests should pin down the following: the property names against the schema and the order in which extra names appear, the row texts, normalisation of heights and booleans through a commit and re-show, the empty-font commit, that nothing is committed while no font is shown, and the expectation that showing a font reports itself as showing one while a default table does not.